Recorded TAS inputs exist only in memory until the user saves. If the game or plugin crashes during a take-over recording, that recording is gone. Recording should be journaled continuously so an unsaved run can be recovered after a crash. Saving, loading and creating a run should keep that journal consistent and not leave stale recovery data behind.

Right now SaveTas writes the file and shows a toast, and LoadTas calls Stop and then installs the loaded run. Nothing tracks whether the in-memory run differs from disk, and nothing persists ticks as they are recorded. Elsewhere I am making RecordTick append each input and trace entry to Journal, and TakeOver marks the run unsaved and opens a take-over entry. So this file has to tell the journal what base the recording sits on. On a successful save I call SetJournalBase with the name and a TasFile pointing at RunFilePath(DataFolder, name). Then I clear the journal with Remove and reset RunUnsaved, but only when LoadedTas.InputsApplied is true. If a take-over is still pending, the saved file does not contain those inputs, and the journal has to survive for recovery. After that I call ReportJournalFailures.

On load, once Stop has run, I call Journal.End and clear RunUnsaved, so a journal that belongs to the old run cannot get attached to the new one. Then I set the base under LoadedTasLock, because the recording path probably reads the loaded run concurrently. CreateNewTas does the same with no base file. Tests should pin down three things. First, saving mid-take-over keeps the journal. Second, saving after the inputs are applied deletes it. Third, loading another run ends the current journal without deleting it.